The barcode status parser reads the server's processingResult loosely. A boolean, a fractional number or a text like "1 of 2" could come out as an admitting code. Only a whole number, or its digits as text, should count. Anything else should read as an unforeseen outcome, so the door never admits by mistake.

TBarcodeStatus::FromJson reads the outcome through the generic JsonInt helper. I still need to check exactly how that helper coerces values. It probably truncates doubles and may accept booleans or leading digits in text. If so, true, 1.9 or "1 of 2" can land on 1, and 1 is an admitting code. I don't want to change JsonInt itself, because other fields depend on it. So I'll give this one field its own reader. A missing or null member stays 0. A double is accepted only if it is whole and within int range. A string counts only if it trims to a clean integer. Every other shape maps to -1, a code outside the table that the door shows as unforeseen.

The test should go through TBarcodeStatus::Parse with a table of bodies. It should confirm that 1 and "1" give 1, and that a missing member and null give 0. It should pin true, 1.9, "1 of 2", [1], {"code":1} and 1e12 (out of int range) to -1.